Popup messages are raised in scattered ways: some code asks the window services object to show them, and the preset amount fields take a loose callback. Every user-facing message should go through one replaceable channel, so tests can capture messages without real dialogs. Opening the help page shouldn't need that object.

Right now `HelpMenuItem1_Action` goes through `WindowServices::Current().OpenUrl`. `RunInGameDir` calls `WindowServices::Current().ShowMessage` with `SettingsLock::AlreadyRunningText` when the lock is held by another game, then returns 1. Meanwhile `AmountFields` stores a `std::function` that it calls when an amount below 1 is reset to "1". That gives two separate message paths. A test that wants to see the message has to stub either the whole services object or a bare lambda.

I'm putting message display behind one notifier object. `WindowServices` exposes it as a member, and `AmountFields` holds a reference to it instead of a callback. I'm choosing a shared object over keeping the callback so that one fake can be swapped in for both call sites. The reference means the notifier must outlive every `AmountFields`, and I still need to check the construction sites. Opening a page doesn't depend on per-window state, so it becomes a static call.

The lock text now builds its line break from a shared constant, which should probably still be carriage return 13; I'll confirm that. Tests should pin two things. First, that `RunInGameDir` sends exactly `AlreadyRunningText` to the notifier and returns 1. Second, that a zero amount produces "Preset Amount n must be greater than Zero." through it.